Message boxes that give no caption of their own always show the Spanish "Atención" in their title bar, even when the program runs in English or another language. The default caption should follow the program's current language, taken from the main window's language file.

Today the message box falls back to a hard-coded "Atención" whenever the caller passes an empty caption. Many callers also pass "Atención" themselves as a literal. The result is a Spanish title in every language. ProgramLanguage already sees each window's Translator when apply(const Translator&) runs, so it can keep the translated caption. It would look up key "Atencion" with "Atención" as the fallback, store it in a function-local static whose initial value is the Spanish word, and expose it through attentionCaption(). Translating at each call site would mean touching every caller. This way, one lookup at apply time covers all of them.

MessageBox::show then uses that caption when the caption is empty or equals the Spanish literal. Any other caption passes through unchanged. A test should pin three cases in English: the empty caption gives "Attention", an explicit "Atención" gives "Attention", and "Aviso" stays "Aviso". After switching back to Spanish, the caption is "Atención" again. The test must also restore the language afterwards so other tests are not affected.